A PrintIM block can sit before the TIFF header, so its offset relative to that header is negative. The PrintIM reader's declaration takes the position as an unsigned 32-bit value, which cannot express that. It should take a signed, wider position so such blocks can be read where they actually lie.

The declaration of ReadPrintIM in this header takes `position` as uint32_t, relative to `base`. A block stored before the TIFF header has a negative relative position. In an unsigned 32-bit value that wraps to a huge offset, so the block is probably either missed or read from the wrong place. ReadMakerNote just above already takes its position as uint64_t with an int64_t base. The rest of the walker is also moving absolute positions to 64 bits. So I change `position` to int64_t, keep `base` as uint32_t, and spell out in the comment that the position may be negative.

The definition has to change to match. It needs checking that base plus position is computed in signed 64-bit arithmetic and that a result before the start of the file is rejected rather than wrapped. Every caller needs a look so that it passes the signed difference, not a truncated unsigned one. A test should cover a PrintIM block placed just before the header, a normal positive offset, and a negative position that would land before the file start.